The error-code penalty table in the pass scoring header keys its penalties by bare numbers (1, 2, 7, 400 and so on). Nothing shows which condition each number stands for, and a typo would go unnoticed. The table should name each code, matching how the corrections logic and the tests refer to error codes, while every penalty value stays exactly as it is today.

Today `ERROR_CODE_PENALTIES` is a twelve-entry array of `(uint32_t, int32_t)` pairs. It maps raw numbers to penalties: 1 costs -5, 2 and 3 cost -100, 7 costs -10000, 400 costs -40, and so on. Any code not listed counts 0. The corrections code and the decode-pass tests are moving to a named `ErrorCode` enum in `record/error_code.h`. With that in place, I can key the table by `ErrorCode` too: `CheckDigit`, `CorrectedOnePosition`, `WmiNotRegistered`, `InvalidCharacters` for 400, and the rest. I have to map each number to its enumerator carefully so no penalty moves. Twelve entries come in and twelve go out, and the array size stays 12.

I am leaving `error_code_penalty(uint32_t)` with a numeric parameter on purpose. `PassResult::error_codes` is probably still a vector of `uint32_t`, since the tests convert each one with `ErrorCode{code}`. Callers can also hand it codes that no enumerator names, and those still need to return 0. I'll add a comment saying so. The implementation of `error_code_penalty` needs a look: it now has to compare the incoming number against the enum key, either by casting or with `std::to_underlying`. A test should check every listed code's penalty by number, and check that an unlisted code returns 0.